The main window class carries the whole busy-indicator role itself. It tracks whether an operation is running, hands out the occupation guard and progress callbacks, blocks input, writes to the message bar, holds the application title and tracks the closing flag, all mixed in with its other duties. That makes the window harder to read and harder to test. It also means features that need "am I busy / report progress" get the entire window as their provider. I want that role to live in its own object owned by the window, with the window's behaviour and the visible title, message and progress unchanged.

Right now TMain inherits Occupation and implements it inline. occupe() reads whether z_.gauge2's value is non-zero. occupation() returns an empty GardeOccupation when busy, and otherwise one bound to gauge2 that calls appliqueEtatCommandes() on release. progression() clamps the bar to at least 1 and processes events without user input, and progressionSansRepeindre() does the same without repainting. afficheMessage writes to z_.ms, and the titre_ and fermeture_ members back Titre() and Fermeture(). These pieces touch only the gauge, the message label, the window title, enabled state and one callback, so they can come out cleanly.

I will move them into an OccupationFenetre member that implements Occupation. It gets constructed with the window, the "Lumeo 6" title and the appliqueEtatCommandes callback. It is wired to gauge2 and ms by relie() right after construitZones(), because those widgets do not exist before that. TMain stops inheriting Occupation. construitCommandes then passes occupation_ as the Occupation reference instead of *this. I considered a free helper, but the features take an Occupation& interface, so a concrete implementing object fits best. Every internal caller needs to switch to occupation_: situation(), resizeEvent, closeEvent, Options1Click, AfficheAide, texteRepos, FormShow, and the empty caption in FormCreate. FormClose toggles the closing flag through poseFermeture, including resetting it to false when the save is refused. FormCreate used to reset fermeture_ and set titre_. The constructor now fixes the title, and I assume the new object starts with the flag false.

The tests that reached m->Titre() and m->Fermeture() go through an indicateur() accessor instead. They should confirm three things. The message bar shows the title after startup. The empty caption equals the title. A cancelled close leaves Fermeture() false and nothing written.